The binary-IOV family's common code keeps its scratch property-list buffers, one for optional and one for proprietary properties, as bare file-scope arrays. Nothing registers them, and nothing can reset them to a clean state. Other object modules are being brought under the project's module-state registration so that all mutable state can be found and reset in one place, such as between tests. This family should take part too. Its registered state should reset to zero-filled lists, and its property-list behaviour should stay as it is.

Today the file defines `optional_buffer` and `proprietary_buffer` at namespace scope, sized `B_IOV_OPTIONAL_MAX + 1` and `B_IOV_PROPRIETARY_MAX + 1`. It hands them to `kLists`, the `CMMN_FamilyLists` the shared property-list code writes into on each request, under the model lock. They are scratch, but they are still mutable module state. They sit outside whatever `KLX_MODULE_STATE` tracks, so a reset leaves stale contents behind.

I'll group both arrays into a small `PropertyListState` struct and keep one value-initialised instance, `lists`. I'll register it as "objects/b_iov_common" with a reset lambda that assigns a fresh `PropertyListState{}`. That is the same pattern the sibling a_iov and ms_iov common files are getting, so I'll keep the struct name and comment wording identical across them. I'm not making the buffers locals or per-call allocations. `kLists` is a const aggregate that has to point at storage which lives past the call, and the family code expects stable addresses. Keeping a single static struct preserves that. The `kLists` initializer then points at `lists.optional` and `lists.proprietary`. The sizes and the `kProprietary` table are unchanged.

One edge case: the reset assigns over the struct in place and never reallocates it, so the pointers captured in `kLists` at static-init time stay valid. A test should fetch the property lists for a b_iov object and check they are unchanged. Then it should run the module reset, confirm both arrays are zeroed, and confirm a later request fills them again. I also need to include "platform/module_state.h".